Several test and tool sources are not in the project's canonical clang-format layout. The argv vector in the CAS peer helper and the llNK_Create call in the login helper are wrapped differently from what the formatter produces, so a format check flags them. Reformat these files so the check passes, with no change in behaviour.

The code itself is correct. The CasPeer::start argument vector and the llNK_Create call in login are simply wrapped in a way the formatter rejects. The braced initializer of argv breaks after "--port", "0" with a continuation aligned under the opening brace. Clang-format prefers to break right after the brace and pack the elements onto indented lines. The llNK_Create call wraps before userData even though userData still fits within the column limit, so it should move up onto the first line. I can see the same pattern in the sibling test, benchmark and fuzzer files, so the sensible approach is to run clang-format over all of them in one pass rather than hand-edit individual lines. Hand-wrapping would only drift again.

The only thing to watch is that nothing semantic moves. Argument order, string literals and the scenario-path concatenation must stay identical. No new tests are needed. The existing suite should still pass unchanged, and the format check should come back clean.